The text encoder writes every image in one form only: binary literals, a whole row's bytes on one line, and no picture of the pixels beside them. Users want hexadecimal or decimal bytes (chosen with `--radix hex`, `dec` or `bin`), a limit on how many bytes go on a line, comments that draw each row, and output that reads as a C array.

Each form has to come out exactly right for every assembler preset. The size estimate made before encoding must also never fall short of the text actually written, since the output is sized from it.

Today `RowEncoder::TextSize` takes only width, height, fill and syntax. It adds a header, plus `RowLength` per row, plus a final line end. `RowLength` assumes binary literals, every literal of a row on one line, and nothing else on that line. Once radix, bytes per line, comments and a C frame can be chosen, that figure no longer covers the text. So `TextSize` needs the `ConversionSettings` as well.

For each non-binary radix I plan to count every literal at its longest, not compute the exact width of each value. For decimal that is 3 digits; for hex it is the preset's prefix, two digits, its suffix, and one more if it needs a leading digit. Each literal also gets a separator of up to 2. This keeps the estimate a cheap upper bound, which is all the encoder needs.

Limiting bytes per line adds a line end, tab, directive and space for each break. Comments add the row's bits plus the comment delimiters. With the pages layout they add that on 8 comment lines, because each page draws 8 rows. C output gets a fixed allowance for its defines and the array's opening and closing. Binary is never chosen in C, so C falls back to hex.

The edge cases I want to pin in a test are these. The first is tasm's `$B3` against intel's `0B3h`, where the hex suffix needs a leading digit. The second is a 10-pixel row with no fill, which becomes two literals. The third is decimal pages under gas, with comments written before the byte line. The fourth is a 24-bit row with a limit of 2 per line, which has to split into 2 and 1, while a limit of 3 keeps it on one line. The fifth is centred pages in C, where the two rows sit in the middle of the page. That C case should give `#define image_WIDTH 10`, the `static const unsigned char image[] = {` line, and `0x08`/`0x10` values with trailing commas.

For each case the test compares `EncodeImage` against the hand-written text. It also checks that `TextSize` is at least the text's length, because an exact match is not the contract.

Beyond the encoder, every caller of `TextSize` has to pass the settings. The command line needs the `--radix` choices and a refusal of binary for C. The benchmarks should cover the new presets and compare the cost of each text form against plain binary.